The bound-ordering rules for quilt value ranges (comparing starts, ends, a start against an end, and raw bounds, including infinite and inclusive/exclusive handling) only exist as methods on the value list. Any other code that needs to order range bounds has to go through a list that is tied to a data field. I want this ordering available on its own, with exactly the same results, so range logic can be reused and tested without building a value list.

Today TQuiltValueList resolves its element type through Type(), which looks up TDataType::Existing(FField->DataType()), and the four orderings depend on that. CompareBounds treats an infinite bound as minus infinity when Inclusive is set and plus infinity otherwise. CompareStarts puts an infinite start first and, for equal values, puts an inclusive start before an exclusive one. CompareEnds puts an infinite end last and, for equal values, puts an inclusive end after an exclusive one. CompareStartEnd returns -1 when both are infinite. Otherwise it uses CompareBounds and, on a tie, returns 0 only when both bounds are inclusive, else 1. None of this needs the list's state beyond the data type, so I take it out of the class rather than adding more wrappers on the list.

The semantics must carry over exactly, and these are the points a test should pin: both-infinite cases, the inclusive flag deciding the direction of an infinite bound in CompareBounds, tie-breaking on equal values for starts and for ends, and the asymmetric tie rule in CompareStartEnd. EndTouchesStart stays in this file. I still need to check whether it, or other members in the rest of the file, call Type() or the removed comparisons, and repoint them to the new home. Callers elsewhere in the project and the class declaration in its header also need updating to match.